The demo care server's answer to a tablet's device report (the unitHealthStatus call) should tell that tablet which pages have changed since it last reported, the way the real server does. A tablet only learns of ink written or sent from another tablet if the demo server tracks this per tablet, by the tablet's machine code. Each changed page should reach every tablet exactly once, on that tablet's next report. This includes the tablet that sent the page, and a tablet that has never reported yet. This is needed so the tablets' page-refresh path can be exercised against the demo server.

The server tests talk to the demo server in two ways: through the tablet facade, and through rawRequest, which builds a request by hand. rawRequest sets every header the tablet normally sends, including machinecode and macaddress, to the literal value "x", and lets a caller leave some headers out for the refusal cases. Because every raw request carries the same machine code, the tests cannot pretend to be two different tablets. Anything the server keeps per tablet cannot be checked from them.

What I need is for the device report to carry, in responseData.orderData, one entry per changed page, each with its page_info_code. The list must be relative to the reporting tablet, so the server has to remember, per machine code, how far that tablet has already been told. I still need to look at how the demo server handles unitHealthStatus today. Probably it answers with a fixed or empty plan. It would also help to know whether createOrder already records anything a report could read from.

On the server side, the obvious shapes are a set of pending pages per tablet, filled on every send, or a single ordered log of changes with a position per machine code. The pending-set approach has a gap: a tablet that has never reported has no set yet, so it would miss everything sent before it first appeared. The log with per-tablet positions handles that naturally, because an unknown machine code starts at the beginning and gets the whole history. It also keeps the order in which pages were sent. Whichever shape I pick, the report must advance that tablet's position even when the answer is empty, and must not touch any other tablet's position.

On the test side, I give rawRequest one more parameter, the machine code, defaulting to "x". The existing refusal tests keep sending exactly what they send now, and leaving the header out still works through leaveOut. Only the machinecode header takes the given value; every other header stays "x". I also add a comment above the declaration, since the helper's behaviour is no longer obvious from its name.

The new test posts createOrder as TAB-A for resident RES-0002, with paper type RX, user USR-0002 and ink "1 2,3 4", and expects success "yes". It reads reports with unitHealthStatus, collecting the page_info_code of each orderData entry. The sequence pins down the following. TAB-A's first report is empty before anything is sent. The sender itself is told of its own page on its next report, and a second report right after is empty. A later page shows up alone. A tablet that has never reported, TAB-B, gets both pages in the order they were sent. Afterwards both tablets are quiet. The header comment of the test file gets a clause saying it now covers this.

Some edge cases stay open. One is the same page sent twice before a tablet reports: the name suggests it should appear once, but this test does not check it, and I should decide whether the log collapses repeats. Another is whether positions should survive a server restart, which the other tests exercise for ink; nothing here requires it. The post helper waits up to 10000 ms per reply and returns an empty object on a timeout, so a hang shows up as a failed comparison rather than a stuck test.